The upload window's tests take long and overlap. Several test functions each start their own server session only to check something that a neighbouring test already sets up: going back to the categories and returning, a batch whose import status request fails, and a five-file run beside the larger batch runs. The unistd header is also included twice. I want the suite to keep every current check — the queue surviving the round trip, no doubled observers, the status message and how it clears, the empty-queue no-op — while starting fewer sessions, so it runs faster and stays easier to read.

Right now backToCategoriesKeepsTheQueue opens its own "Back" session and queues two files. It clicks backToCategoriesButton and checks that the category view is the content view and the current view name. It then counts NotificationCenter observers, shows the upload view again, and compares the count and categoryNameTextField against getSelectedCategoryPath. The test that ends with a rejected dialog and three queued items already has a live session with a non-empty queue. So I can run the same round trip at its end and drop the separate session. The queue check then becomes three instead of two, and I repeat it after returning, so the queue is confirmed kept across both moves.

batchThatCannotStartReportsWhy also starts a session of its own, "NoStart", with the first assetImportStatus answer faulted to garbage. It checks three things. An empty queue does nothing and sends no import status request. After a failed start the status mentions "import status", the queue keeps its two files, the button reads "Start Upload" again, and no categoryAssets request went out. Finally, the next AddAssetsToImportQueue clears the status. batchEndReachesTheDesktopInTheBackground is already data-driven with a fault string and a file count. I move the empty-queue check to the start of every row, where it holds just the same, because the queue is empty right after waitUntilReady. The failure checks go behind a test of whether the fault mentions assetImportStatus, and the queue size is compared against that row's files value instead of a fixed two.

Before I commit to this, the data function needs a look. Some row has to carry an assetImportStatus fault, or the folded checks never run and the coverage is quietly lost. If no row does, I add one. I also have to place the failure block right after the wait for uploadInProgress to clear. It must come before the bus marker logic, so that adding the extra file does not disturb what the rest of the test expects from the batch's end. The extra file goes to its own folder, "cannot start 2", so it cannot clash with the row's data-tag folder.

I drop the "five" row from the many-files data because it only repeated the fifty-file rows at a smaller size. The rows for fifty serial, fifty four-at-once and two hundred with restarts still cover the same path with more stress. The second unistd.h include is simply redundant.

The other test files are being trimmed in the same spirit. Helpers that added nothing get folded in, and connection-level tests that duplicated coverage are removed. Here I only need to make sure the UI file still builds against what it uses from the kit. That means UploadSession, writeFiles, fileUrls and the server request log.

What the merged tests have to pin down is straightforward. After the round trip, the category view is current, the queue size is unchanged, the observer count does not grow on reappearing, and the path text matches the selected category. In every background row, an empty Start click sends no import status request. In the faulted row, the status names the import status, the queue and button are restored, no asset is posted, and the next queue action empties the message.